Once the download to the board finishes, nothing ties the disk the SCSI bus talked to back to the physical drive that discovery later finds, or to the interface an arrival notice names. Each source reports the device in its own form and letter case, so the board's disk cannot be recognised reliably. The bus should be able to report, for any handle it has open, the device instance ID of the disk behind it, in the same normalised form the disk service and arrival notices use. It should also fail clearly when a handle is not open or the instance cannot be told.

Today `Win32ScsiBus::Open` records only the system handle and an empty optional beside it; the interface path the caller opened is not kept. Once a handle is open, the bus has no way to say which device it stands for. The calls interface it works through can enumerate interfaces, open them and issue ioctls, but it cannot ask the system for the device instance of an interface path. So I need two things: the open-device record keeps its path plus a slot for the instance, and the calls interface gains a lookup from interface path to instance ID.

I will ask the system for the instance rather than derive it from the path string, even though the arrival-notice side already turns a path into an instance. The system's answer is probably the more trustworthy source for a handle we really opened. The path form is what a notice has to work with, because it carries nothing else. Whatever the source, the result goes through `NormalDeviceInstance`. That makes "USBSTOR\Disk&Ven_HALDREN&Prod_X\7&2a1b&0" and its upper-case twin compare equal, since each source answers in its own case.

The new `DiskInstanceOf(handle)` has to cover several edge cases. An unknown or already closed handle, including 0, fails with ERROR_INVALID_HANDLE (6), as the other per-handle calls do. A failed system lookup returns the system's last error unchanged, so a missing interface shows up as ERROR_NO_SUCH_DEVICE_INTERFACE. A lookup that succeeds but yields an empty string is not an identity at all, so it becomes a `not_supported` status with a short explanation. A good answer is normalised and stored on the open device, and later asks return it without calling the system again. Failures are not stored, so a later ask tries again. An empty cached value doubles as "not yet known", which stays consistent because an empty answer is never stored.

Other pieces change alongside. The real scsi calls need the actual SetupAPI lookup. The disk service needs to find a physical drive's instance by matching device type and number against the disk interfaces, so `RealCalls` gains `DiskInterfaces` and `InterfaceInstance`. It reuses the bus's walk of the interface set and stops at the first interface it cannot read. Arrival events also start to carry an instance. The test fake gains an `instances` map and records each path it is asked about in `instanceAsked`. When a path is missing from the map, the fake fails with 0xE000020B, the code SetupAPI gives for an interface it does not know.

The bus test has to pin down the behaviour, not just one happy path. Four handles cover the cases: two known interfaces, one in mixed case, coming back upper-cased, one whose instance is blank, and one the system does not know. I ask for each twice and check that the system was asked for the two good ones only once and for the two bad ones both times. Then I close one handle and confirm it, and handle 0, both give error code 6.

Finally I want one test that crosses the components. The same interface path is opened on the bus, given to the disk service through a fake physical drive 3, and turned into an instance as an arrival notice would. All three must produce the identical upper-case instance. That agreement is the whole point: it is what lets the board be recognised after the download.